The X-server test fixture for the lost-release tests still carries two helpers: one reads the real pointer's state (the root child under it and the held buttons), the other walks up to a window's top-level frame. Nothing in the tests appears to need them anymore. They should go, so the fixture only holds what the tests actually use.

The fixture now has two helpers besides its pause handling. QueryRealPointer calls XQueryPointer on the default root and returns the child of the root under the pointer along with the mask of buttons 1 to 3. TopLevelOf climbs XQueryTree parents until it reaches the root's direct child, which under openbox is the frame. As far as I can tell, the tests that remain, such as TheCutStrokeNeverComesBack, work through the fixture's other steps and never call either one. That makes them dead weight, and their comments about window manager frames suggest behaviour the suite no longer checks.

Before I delete them, I still need to search the whole test file, and any subclass or shared header, for calls to QueryRealPointer, TopLevelOf or the RealPointerState struct. If a call turns up, the build will fail and I will know right away. I am only taking the helpers out, not changing their logic, so there is nothing new to test. What matters is that the fixture still compiles and the existing tests still pass, including the check that a click leaves the pause hidden.